Playing a song that the connected music server does not hold, for example one added from another server, ends only with "Couldn't play this track" or "Song is unavailable". The user cannot tell what went wrong. The message should say that the song is not on the music server and name that server. The server's own reply should stay available for diagnosis.

Today, when MPD refuses a song in prepareToPlay, the refusal comes back as the generic MPD ACK error, and playback reports a plain failure to play. The user never learns that the server simply lacks the file. I want the client to recognise this refusal and report it as a music-domain error with a notOnServer code. The description should read "The music server at <name> does not have the song <id>.", and MPD's ACK text should be kept in debugDescription. That makes the name of the reached server matter, so I am replacing the one-shot stat guess of which server was reached with an ordered list of candidates that libmpdclient tries. The client can then expose serverName() for the server a call actually reached.

This server test should pin down several things. A song id from another server ("elsewhere/yesterday.wav") is refused with the MusicErrors domain and the notOnServer code. The description names the server and the song. serverName() is "127.0.0.1:" followed by the fixture's MPD_PORT, which is why I need cstdlib for getenv. The debug text is exactly "ACK [50@1] No such directory", so nothing hides what MPD really said. Other prepare failures should probably stay generic, but that is checked elsewhere.